The "welder is not responding" warning, shown in red for two seconds before the progress window closes, is coded twice: once for connection checks and once for downloads. The two copies already differ slightly. It should be one consistent behaviour so the copies cannot drift further apart.

Today ConnectionController::welderNotResponding applies the form's language to progress_, always calls start(), sets the WelderNotResponding text, turns the alarm on, repaints, processes events and sleeps 2000 ms on the UI thread. Then it clears the alarm, closes the window and restarts the status timer. TDownloadCommands::showNotResponding does the same, except that it only calls start() when the window is not visible and does not restart the status timer. I want one routine on TFPobieranieDanych, flashNotResponding, that both callers use. That way the sequence lives next to setAlarm and start, which it depends on. It takes the lazier download variant, so a progress window that is already open keeps its state and is not restarted.

This has some knock-on effects. The dialog reads its own language_ instead of getting form_.language() from the caller. That is probably kept current through LanguageAware, but it needs a look, and the applyLanguage call in the download showProgress callback probably becomes redundant too. The dialog's source then needs QApplication, QThread and the link texts header, and the controller no longer needs QThread. The blocking sleep stays as it is; I am only consolidating, not redesigning. A test should check that after the call the progress window is closed, its alarm is off, and the status timer is running again.